The player's nine command buttons and the remote host's click callback pass commands around as bare 32-bit integers 1 to 9. Readers have to remember which number means Back or VolumeUp. Commands should be typed and named throughout the form header, so mismatches show up at compile time.

Today TTagButton stores its Tag as std::int32_t, and the knopfKlick override in the form takes a std::int32_t. PlayClick then switches on the literals 1 to 9. The recognizer side compares Letzter_Befehl against 6 and 9 to decide which keys repeat while held. Nothing ties these numbers to Befehlsnamen except a comment. I'm introducing a scoped enum Befehl with underlying std::int32_t, numbered Back = 1 through Back5, so the values stay the same. The header changes here are small: the button's constructor and Tag, and the knopfKlick override, follow the new pure virtual signature in RemoteHost.

A scoped enum rather than plain constants forces casts at the integer boundaries, and those are exactly where I want them visible. That means the loop in buildComponents, the Knopf.at index, lerne storing into Lern_Kandidat, and the test hosts recording clicks as integers. Out-of-range values still have to work. A test builds a button with static_cast<Befehl>(10) and expects "unbekannter Befehl", so the switch keeps its default branch. The test should also pin that buttons 1 to 9 still map to the same player codes.